When a run splits by exact factoring after a search, the transcript display finds the "last product line" with its own rule, which differs from the rule used to read the run's final product. The two can disagree. Both should use the same rule, so the factors regrouped are the ones in the product that was actually read.

At present `LastProduct` treats a line as a product when it contains '(' and no '['. The bracket check keeps out the grouping working, which also has parentheses. `ShowTranscript` instead calls `LastProductLine`, which reopens the result file by path. It counts a line only if it also starts with '='. So a product line without a leading '=' is ignored there but picked up by `LastProduct`, and the `fileOnly` number can point at a different line. I want one predicate, `IsProductLine`, declared in the header next to `LastProduct` and used by both. Adding '=' to `LastProduct` would be the other way to make them agree, but it would change what the result check reads.

In `ShowTranscript` I then read the `jg` lines into a vector once. I compute `fileOnly` from that vector and loop over it for display, so `LastProductLine` and the second opening of the file go away. This needs `<vector>`, `<utility>` and the certificate header. A test should cover a split transcript whose last product line has no leading '='. It should check that `fileOnly` matches the line `LastProduct` reads. It should also check that bracketed grouping lines never count, and that a transcript with no product line gives 0.